When a page still follows the document's defaults and the user loads a background picture into it from a file, the picture they chose is lost. The page does stop using the defaults, but it ends up showing the document's default background picture instead of the loaded one. Loading a picture should make the page independent and keep the picture that was just loaded. Its other settings should still start from the document defaults of that moment. Switching a page off the defaults in other ways should behave as it does today.

Today the OnChange handler of m_BackgroundImage calls SetIsDefaultPage(false) and then Changed(). OnChange fires after the resource already holds its new content. SetIsDefaultPage(false), when the page is still default and has a document, copies the margins, grid size, page colour and tiling from the document defaults. It also assigns DefaultBgrImage() into m_BackgroundImage. That overwrites the picture that was just loaded from file, which is the bug. SetBackgroundImage has a milder form of it: it copies the default picture and then replaces it at once with SetBitmap.

I want to split the "leave the defaults" step out of SetIsDefaultPage into a private LeaveDefaults(bool copyBackground). It returns early if the page is already independent. It copies the document defaults, touches the picture only when asked, and clears m_IsDefaultPage. SetIsDefaultPage(false) passes true, so a page that is simply switched off defaults still inherits the default picture. The OnChange handler and SetBackgroundImage pass false because they supply their own picture. Without a document, the page just becomes independent, as before. SetIsDefaultPage(true) only sets the flag, which matches the old result. I considered reordering calls inside the handler, but the content is already in place when OnChange runs, so only a flag can avoid clobbering it. The declaration goes in the header's private section.

A test should load a picture into a default page's background and check three things: the loaded picture survives, the page is no longer default, and the margins and colour equal the document defaults. A second test should check that SetIsDefaultPage(false) still copies the default picture. A third should check that SetBackgroundImage keeps the given bitmap.